Exported and published calendars show every duty as an all-day event, even when the folder sets start times, durations and a time zone for its duty kinds. They should show timed duties at their actual hours, in the folder's zone, with reminders where the duty kind has them. Then subscribers see when a person is actually busy, not only what kind of day it is.

Today a TUserSchedule carries only the rota snapshot and a user index, so whatever renders documents from it knows the resolved days and nothing about the hours. The duty times and zone are read elsewhere: the reminder timer pulls ReadDutyTimes and FolderTimeZone out of the folder's tables itself. I want one place that reads the times and zone together. Then the main window, the reminder timer and the publisher all read them the same way, and the schedule can carry them as a shared, immutable value next to the snapshot. I'll add that as an optional shared_ptr parameter defaulting to null, forward-declared in this header. That way existing callers and the bare-rotation constructor keep producing exactly the documents they did, and a null Times() means every duty shows all day.

Publishing has to read the times from the same folder it takes the snapshot from, so PublishUser should build the schedule itself from a user name rather than accept one built elsewhere. The not-found check moves in with it. Tests should pin down a few things. A schedule built without times leaves Times() null and gives unchanged output. One built with times exposes them. Absent times or settings files read as no times.